Several test fixtures force the process time zone to UTC so that parsed report times come out exact. Some of them, including PositionReportTest and the multicast receiver and fleet-sim parse-back fixtures, never put TZ back afterwards. So the zone leaks into whatever test runs next, and results can depend on test order. Every fixture that needs UTC should get it for its own tests only, and should restore the previous TZ (or its absence) when it finishes.

Today UtcTest in this file saves TZ in SetUp and restores it in TearDown by hand. PositionReportTest, which derives from ManualClockTest instead, only calls setenv and tzset and never restores anything. The multicast receiver and fleet-sim parse-back fixtures do the same. The calendar tests already have a small RAII ZoneGuard that remembers whether TZ was set, and what it was, and puts it back in its destructor. I'll move that class into tests/support as testsupport::ZoneGuard and have every fixture hold one as a member initialised with "UTC". Copying the save-and-restore code into each SetUp/TearDown pair is the other option, and it is exactly how the leak happened: a fixture writes the set half and forgets the restore half. A member ties the restore to the fixture's lifetime. That also covers PositionReportTest, where SetUp chains to ManualClockTest::SetUp and a TearDown override would be easy to miss.

One ordering detail matters. The guard is declared before dir and table. As a member it is built before SetUp runs, so the zone is already UTC when SetUp loads the node file. Members are destroyed in reverse order, so the zone is restored last. The unset-TZ case must still end in unsetenv rather than setting TZ to an empty string. A useful test would check that TZ after such a fixture matches its value before.